Every form builds its text boxes by hand: it creates a TextBox, sets its geometry, and sometimes sets a maximum length. Each form has its own local helper for this, and the helpers differ slightly. The settings form and the others should all place text boxes one shared way, just as labels already share one helper. That keeps field creation consistent and keeps the length limits in one spot.

In fSetting the `field` lambda creates a TextBox on the given parent and sets its geometry to fx, y, fw, h. It never sets a maximum length. The other forms repeat the same pattern with small differences. fInventory skips setMaxLength when max is 0. fCart, fEdit, fCharge and the cashier panel always call setMaxLength. fLedger, like fSetting, never does. PlaceLabel already serves as the shared helper for captions. A matching PlaceBox beside it in the shared header fits better than patching each lambda. It takes parent, name, x, y, width and height, plus an optional maxLength that defaults to 0.

Here, `field` will simply forward to PlaceBox without a length, so the settings boxes keep no explicit limit. The edge case is what a maxLength of 0 means. Inside PlaceBox it has to mean "leave the default alone", not "allow zero characters". Otherwise fSetting and fLedger, which pass nothing, and fInventory's discount boxes, which pass nothing where they used to pass 0, would refuse all input. A test should check two things. A box placed without maxLength accepts long text. A box placed with 15 truncates both typed and pasted input at 15 characters. It should also check that geometry and parent match the arguments.